The graphics test suite has grown tests that overlap with each other, and a few that rely on their own machinery: hand-built BMP byte writers used by one test and one broken-input case. Several tests check behaviour that a neighbouring test already touches, or keep fields only to repeat a size check. This makes the suite slower to read and costlier to keep in step with the library. The goal is a leaner suite that keeps the behaviour worth guarding, especially that setting one side of an empty bitmap rebuilds the image, without the duplicated tests or the one-off helpers.

The bitmap and picture tests currently cover size and pixels, transparency, BMP and PNG round trips, broken input and TPicture's class choice. They also carry a small BMP writer, Put16, Put32, MakeBmp and ReadBytes, plus a cstring include. That writer serves only two things: ReadsPalettedTopDownAndBitFieldBitmaps and the "compressed" entry in BrokenDataRaisesAndKeepsTheImage. A lot of byte-level scaffolding lives in this file for one reader test and one failure case.

Several tests repeat what others already check. SidesSetOneByOneOnAnEmptyBitmapMakeTheImage sets the width on an empty bitmap, then the height, and expects white pixels. NewBitmapsAreWhiteAndResizingKeepsPixels already reaches SetHeight(0) and an empty bitmap before its last check, so I can add one more step there: SetHeight(3) and a white pixel at column 19. Column 19 only works if the width set earlier in that test survives the zero height. The case I care about is that one side set on an empty bitmap is enough to rebuild the image, and it stays covered without a separate test. The SetSize(100000, 4) throw check then follows as before.

I am dropping the other overlapping tests outright instead of folding them in. TransparentColourDefaultsToTheBottomLeftPixel, AssignBetweenPicturesAndGraphics and UnknownExtensionsAndMissingFilesRaise go. So do the hand-made BMP reader test and the compressed broken case. Keeping MakeBmp just for one broken-input case would defeat the point. The cases left in that list are empty data, an unknown signature, a cut inside the pixels, and a bare PNG signature. They still run each kind of failure through the same loop, so the guarantee that a failed load raises and leaves the image alone stays tested. With the helpers gone, cstring has no user, and the header comment should stop promising "hand-made BMP variants". I should still check whether anything else in the project relies on paletted, top-down or bit-field BMP reading being tested. If not, the loss of that coverage is a deliberate trade I should be aware of.

The same trimming applies next door. In the image list tests, the strip that isn't a multiple of the width and the background-colour test go. In the canvas tests, the rectangle pen/brush test and CopyRect scaling go. In the colours tests, the unknown-ident lookup goes. The glyph strip tests are the one place that needs care. StripsHaveTheirSizesAndBackgrounds is the only user of TStripCase::Width, so the Width field and its table values go with it. The height check moves into StripsCutIntoImageListsWithOliveMasked, which already loads each strip and compares list.Count() with Cells. Between them, height and cell count still pin the strip's shape. The explicit check that Transparent() matches Olive disappears, and I should confirm whether the olive field's remaining use in that file still exercises the masking side.

For the edge case in the folded bitmap assertion, I rely on SetHeight on an empty bitmap keeping the stored width, which the deleted test showed by reading Width() while still empty. The new assertion checks that indirectly through the pixel at column 19. If the width were lost, PixelOf would fall outside the image and the test would fail. That is the behaviour I want guarded.

What the remaining tests must pin down is that the folded assertion still passes after SetHeight(0) followed by SetHeight(3). The trimmed broken-data list must still throw for every entry and leave the pattern intact. The glyph strips must still report their heights and cell counts through the image list test. After trimming, I'll build the test targets to make sure no leftover reference to MakeBmp, ReadBytes or the removed Width field remains.